Reading regex submatch text is slower than it needs to be. Every call to SubmatchText allocates fresh storage for the group's text, even when the text is short and the same kind of read happens many times in a row, for example across a loop over matches and groups. Repeated group reads should reuse storage so short texts cost no allocation of their own. Behaviour must not change: results, positions, and the empty result for a group that took no part.

Today SubmatchText makes a local Variant `item` and a local u16string `wide` on every call. It fills `item` through platform::GetProperty on the groups' "Item" and then copies it again into `wide` through ToText before AnsiText. Each call therefore allocates at least once for the text. My plan is to keep one Variant, `groupItem`, in the held Objects and let GetProperty write into it. The text storage it keeps can then serve the next read. When the item is already text I pass `item.text` to AnsiText directly and skip `wide`. Other kinds still go through ToText. That only pays off if the result is not passed through a fresh scratch value. So InvokeOwned must write straight into the caller's result, relying on members to write it only after they succeed. The AutomationObject and Member contracts have to say that too. Since the result may hold the only reference to the object being called, InvokeOwned has to take its own reference to the object first.

Keeping storage around forever would pin large buffers. So after a read, if the kept capacity is over 4096 I reset the item to an empty Variant. A test should pin down several points. Repeated reads must give correct text. A non-participating group must still read as "". A failed GetProperty must leave the held value usable. A non-text item must still convert through ToText.